This file's formatting doesn't match the project's brace and line style. The namespace opening brace sits on the same line as `namespace tessera`, and short guard clauses are split across two lines. Reformat the file to the house style so it reads consistently and future diffs aren't cluttered with style noise. Behaviour must stay exactly the same.

This is a pure formatting pass. I am not touching logic in readImageFile or imageFileExtension. The house style wants the opening brace of `namespace tessera` on its own line, matching how the functions already put their braces. It also wants single-statement early returns and assignments joined onto the `if` line when they fit. That covers the empty-path guard and the `fseek`/`ftell` size read in readImageFile, plus the no-extension guard in imageFileExtension. The tolower `for` loop keeps its body on a separate line, so I leave it as it is rather than guessing at a rule for loops. The condition in the extension guard gets long when joined, but I am keeping it on one line.

I could wrap only the namespace brace, but the project probably applies a formatter config. Letting its rules decide keeps the file from drifting again. Other files in the namespace probably need the same treatment, and that still needs a look. Since nothing semantic changes, existing tests for reading image files and extracting lowercase extensions should pass untouched. No new test is needed.